When a run fails, whether from a bad word, a verify mismatch, a declined warning, a board that is not found, an exception or Ctrl-C, the only trace is the console text. A bench script or operator who runs the tool many times has no durable, machine-readable summary of each run afterwards. When a record location is configured, every run should add one line to it. That line should hold what the words asked for, the outcome and exit code, whether it was interrupted, and a one-line reason for a failure. Runs without that setting should behave exactly as they do today.

Today `RunTolvar` builds a temporary `CTolvarRun` inside the try, runs it, and returns the code. An interruption returns straight from `EndInterrupted`. Nothing outlives the run except what went to `out`. `Print` writes with `vfprintf`, and console messages go through the installed `StandardConsoleOperations`. `ReportException` prints and returns nothing, so the text that explains a failure is never held anywhere. To write a record I need two things at the very end of `RunTolvar`, on every path: the facts the words set up, and a reason string.

For the reason I plan a small notes object, shared by pointer so both the run and `RunTolvar` can reach it. Every message feeds it: `Print`, the console's `print` operation (which I wrap rather than replace), the exception line that `ReportException` now returns, the usage head when there are too few words, and the refused-lock text. The rule the record layer applies is this: the first error line wins, else the last message, and an interruption's line, passed through `Conclude` in `EndInterrupted`, overrides both. I print the version and echoed argument lines with plain `fprintf` so they never count as a message. That also lets `--version` share a `kToolVersion` string that the record can carry.

For the facts, I construct the run before the try so `Describe` can be called after it, whatever way it ended. Today `m_port` is 0 both when no port was given and when the word said port 0, so I add `m_portKnown`, set by the link word or the UART search. The image path comes from the same test `RequireReadableImage` already does, pulled out as `ReadsImage`. It also requires that the command word has been read and is `Command::None`. Otherwise a run stopped early could misread words as an image. `m_command` stays empty until `CommandWord` returns. The saved path comes from `SavesToFile` on that command. The side word has an ordering problem. `WarnAndConfirm` can end the run at the question before `m_side` is updated, so a declined run would record the wrong side. I set the side first and ask after, which leaves the printed warning unchanged.

The interruption path can no longer return early. It has to set `code` from `EndInterrupted` and fall through, so the record is still written with the signal and the `128 + signal` code. The record write happens only when `RunRecordPath()` is non-empty, and its result is ignored. A record that cannot be written must not change the run's exit code or its output.

Elsewhere, the record probably also wants the image version, the chip id and the byte counts. So the version reader gets a quiet lookup that cannot print "unknown code", the walk counts image bytes written or compared from the group mask, and the link state keeps the chip id. The record layer needs a JSON string escaper, since words and messages can hold any bytes, and an image fingerprint.

Tests should pin the fingerprint against `sha256sum` across lengths where SHA-256 padding changes and with pieces fed across block edges. They should also check that escaping keeps invalid UTF-8 valid, replacing bad bytes with U+FFFD, control bytes as \u escapes, surrogates and values past U+10FFFF included. The reason rule needs its own cases. The existing transcripts, such as the declined-warning case exiting 255, must stay byte-identical.